The wedding day's desk has nowhere to record who signed in, how many came, whether they walked in, or which envelopes went into the cash box and how their amounts were later corrected. Account databases should keep sign-ins and envelope entries with their times. Sync should carry them, so that one account's desks on two machines add up. Older version-2 files should gain these tables when upgraded.

The schema header describes fourteen tables in a fixed order, ending with GUEST_RULE and INVITATION. Its version note says version 2 lacked only the invitation pieces. I am adding two tables after INVITATION: SIGNIN, one row per sign-in of a party, where later rows correct earlier ones and the earlier ones stay; and CASH_LOG, one row per envelope booked into CASH and per correction of its amount. The header comments must then say sixteen tables and give the new order, because the sync document lists tables in this order and rows come back in ID order. I am keeping kVersion at 3 rather than raising it. Version 3 is the release that adds invitations, so I am folding the new tables into that step. Upgrades create them the same way they create INVITATION, only when they are missing, which also covers a file already at 3 that lacks them.

Elsewhere, the upgrade code gets a shared helper for creating missing tables. The sync layer gains "signin" and "cash_log" sections, and the comment on ReadSyncDocument needs updating. The template test should check the table count of 16, the exact column order of both new tables, and that both start empty. That test's empty-table loop currently looks garbled, with a duplicated header and stray statements, and still needs a careful look.